Evaluator maps and pixel store/pixel-map state have no server-side home that survives PushAttrib/PopAttrib. They belong to no attribute group, so they must not be copied per level or lost on a pop. The server needs per-context storage for them, and it must be freed exactly once.

Today the server-object record of a GLState holds only the matrix stacks pointer. __glXServerObjects takes whatever gc->pState points at. Pushed levels copy the pObjects pointer of the level below, and __glXFreeGLState frees pObjects, pAuxEval and every masked block on every level. So a record made while a level is pushed would be hung on that level and lost on a pop, and shared pointers risk a double free. I am adding pEval and pPixel to GLServerObjects, with forward declarations of __GLXevalState and __GLXpixelState. I am also rewording the header comment so it says the record is the bottom level's and shared by every pushed level.

The rest follows from that. __glXServerObjects walks down to the level where iDepth is 0. __glXFreeServerObjects frees the eval and pixel state. __glXFreeGLState frees the record only at depth 0 and skips blocks or pAuxEval that are shared with the level below. A test should create eval state while pushed, pop, and check that the maps persist and are freed once.